Copying a file to an output location (preview copies, exports) currently pushes every byte through the program: each chunk is read into a buffer and then written back out. On systems that can copy between two open files without the data leaving the kernel, this is wasted work and memory traffic, and large copies are slower than they need to be. Copies should use the system's in-kernel path where it is available. Progress reporting, error reporting and the final result must behave exactly as they do now.

Today copyChunks allocates a kCopyChunkBytes buffer up front and, for each chunk, calls the reader, turns a short read into kStatusShortRead, calls the writer, adds the number of bytes read, and reports progress as a percentage of size. copyOpenFiles builds the reader and writer from the InputFile and OutputFile. Nothing lets the system move the bytes itself. I want an optional per-chunk hook, tried first. If it reports success, the chunk counts as copied with an ok status. If it fails, the chunk goes through the existing read-then-write path. Keeping that fallback per chunk matters for three cases. The system may not support direct copy at all. A direct copy may fail partway. And only the separate read and write calls tell a failed read apart from a failed write, which the status rules depend on.

Since the hook is a std::function defaulted to empty, other callers of copyChunks keep their behaviour. The buffer should only be sized when the fallback actually runs, so a copy that goes fully direct never allocates it. Progress can then advance by want rather than got. On the fallback path a mismatch already returns early, so the two are equal there. On Linux, OutputFile needs a copyFrom built on copy_file_range. It must retry on EINTR and treat a zero or negative return as "cannot". InputFile must give OutputFile access to its descriptor. Elsewhere copyFrom simply returns false.

Tests should pin down three things. Output and the progress sequence must be identical with and without the hook. A hook that always refuses must give the old results, including short-read and write errors. A hook that succeeds must lead to no read or write calls.